When the task subset file holds an integer too large for any int, such as 99999999999 or -2147483649, the reader currently treats it as the end of the list. It silently drops every task number after it and carries on. Such a number should be refused with the same "out of range" error given for 0, 1001 or -3, so the user learns the file is wrong.

Right now the loop in ReadTaskSubsetFile reads while read < kMaxTasks and scanner.ReadInt(taskNumber) succeeds. A failed ReadInt simply ends the loop. ReadInt probably fails both on text that is not an integer and on digits that overflow int32_t, and the two cases look the same to the loop. So "2 99999999999 5" keeps only task 2 and reports no problem. The range check on 1..kMaxTasks only sees values that fit. I keep the rule that a non-integer ends the list, so "2 .5 7" still keeps just 2. When ReadInt fails, I try scanner.ReadDouble on the same text. If that reads a value whose magnitude exceeds 2147483647, it is an overlong integer and I throw. Anything else breaks out of the loop as before.

This assumes ReadInt leaves the scanner positioned on the failing token so that ReadDouble can re-read it. I need to check that. Both out-of-range throws share one message, so I hoist it into a constant. Tests should cover "2 99999999999 5" and "-2147483649" raising the message, and "2 .5 7" reporting only "2 " without keeping 7.